Selection changes need to be all or nothing. If a selection change fails partway, for example because the disk is full, the selection should stay as it was. The main dialog host hands the undo copy to a dialog that writes the mask file itself. That path must still leave the selection ring consistent and must not hold a change open.

Today TMainDialogHost::PushSelectionUndo calls form_.Selection.PushSelectionUndo() and ignores the result. The selection ops are being reworked. PushSelectionUndo no longer switches the selection on. It now opens a change that stays open until SaveMaskFile writes the mask or CancelSelectionChange puts it back. The dialog behind this host writes the mask file on its own, so neither of those ever runs for it. The change would stay open with its saved cells and ring state still kept. A later cancel could then roll back something the dialog already finished.

So when the push succeeds, I end the change as it stands with EndSelectionChange. That follows the header's note about writers of their own, such as "Transform Selection". When the push fails, nothing is open and nothing needs ending. I don't route this through SaveMaskFile, because the dialog writes the mask file itself. The selection is also no longer switched on by the push. I still need to check that SelectionFromMask, or the dialog, enables it afterwards. A test should pin down that after this call no change remains open, so a later CancelSelectionChange leaves the cells untouched.